On processors with AVX-512, SIMD detection stops at AVX2, so the UTF-8 conversion never uses wider kernels even where the hardware has them. Detection should report AVX-512 when the CPU supports it, and the "avx512" cap should really select that level instead of being accepted and ignored. VBMI2 availability should also be known so the encoders can take advantage of it.

Today SupportedSimdLevel returns kAvx2 once avx2, bmi, bmi2 and popcnt are present, and otherwise falls back to kSse2 when SSE2 is built. CappedSimdLevel maps "sse2" and "avx2" to limits. Anything else, including "avx512", returns the supported level unchanged, because nothing wider than AVX2 exists. I am adding kAvx512 to the level enum. Inside the existing AVX2 branch I return it when avx512f, avx512bw and avx512vl are all reported. Nesting it there keeps AVX-512 a strict superset: a machine missing BMI2 never reaches the higher level. The cap gets its own "avx512" arm, and SimdLevelName gets a case returning "avx512". The new test case where an "Avx512" cap on an AVX-512 machine still yields kAvx512 suggests the cap comparison is probably case-insensitive earlier in the function. That needs a look, because this arm uses a plain strcmp.

I keep VBMI2 out of the level ladder and expose it as a separate HasAvx512Vbmi2 query. It changes only which encoder table is chosen, so the level does not move with it. The query is compiled only under CWBASE_SIMD_AVX2 and returns false otherwise. ChooseKernels needs an kAvx512 case that picks the VBMI2 or plain AVX-512 table and falls through to AVX2 when the wide kernels aren't built. Tests should pin down several things. A cap of "avx2" or "sse2" lowers kAvx512, and "avx512" leaves kAvx2 alone. Detection should match /proc/cpuinfo flags: at least kAvx2 exactly when the four AVX2 flags are present, kAvx512 exactly when the three extra flags are also present, and the VBMI2 query equal to avx512_vbmi2.